The tests have grown into overlapping checks. Some pin down details the application probably never relies on. Others compare settings and records field by field, so they silently miss any field added later. I want a smaller suite that still guards what matters: values survive a save and load, and stored values are replaced correctly on load.

In the ini tests, CaseMattersWhenNotIgnored turns off ignore-case with SetIgnoreCase(false) and checks that "Settings" misses while "settings" finds the key. OpenWithoutCreateFailsOnAMissingFile checks that Open with create off returns false and leaves no file behind. Neither mode is probably used by the settings or record code, which opens with creation and looks up with the default case handling. I still need to confirm that, and that FindsValuesByTheFileRules and the Open tests that remain cover the lookup and file rules we depend on. If they do, I drop these two rather than keep them in sync with behaviour nobody calls.

The same cleanup applies in the companion tests. Field-by-field comparisons (SameRecord and the long EXPECT lists after a settings round trip) become a comparison of the ini text each side saves to. That way a new field is covered as soon as it is saved. The settings Save result becomes asserted. The separate MemoryType test folds into the stored-values table by checking that the loaded bank matches BankFromMemoryType of the value after load. Things outside the save set, such as beepTimeMs and the log file path, still need their own checks.